The main form's controls are not properly announced by screen readers. Today the file-name and page combo boxes are read without names, even though a label sits beside each one. The six date boxes (start and end, each split into year, month and day) give no clue which date or which part they hold. The total-access and unique-host figures are read as bare numbers with no titles. Every control should be named so that a screen-reader user can work the form.

Right now CreateControls builds the form and hooks up the file-name combo's drag-and-drop and event filters, but nothing links the labels to the controls they describe. The three-element arrays txtStartDate and txtEndDate give no accessible names, so a screen reader hears six unnamed edit boxes. ShowTotals only writes the two counts into lblTotalAccess and lblUniqueHost, so those are read as plain numbers. I'll give this its own private method, declared in the header and called at the end of CreateControls, so CreateControls does not keep growing. Setting buddies on lblFileName and lblPage helps, but Qt does not reliably pass a buddy label's text down to an editable combo's inner line edit. So I'll also set the accessible name on each combo and on its lineEdit(), taking the label text and dropping the full-width colon "：". Reusing the label text keeps the two from drifting apart. For the date boxes I'll build names from 開始日 / 終了日 plus 年 / 月 / 日. I'll also buddy the two total titles to their value labels.

A buddy alone does not make a static label read with its title. So ShowTotals has to set each value label's accessible name to the title plus a space plus the current number, and it must do this every time the totals refresh. Otherwise the name stays stale. Note the member name lblUniqeHostTitle is misspelled in the class; I have to use it as it is. A test should check the combo and line-edit names once the colon is stripped, all six date names, and that after ShowTotals the names carry the current counts.